The peer-server test fixture falls short in two ways. First, tests cannot shape the broker that a with_broker run starts: there is no way to make it fail certain calls or add device fields. They also cannot hand peerserver extra environment, such as an http_proxy that becomes the device's proxy setting, and they do not know which device UID and SID that broker registers. Second, shutdown sends its signal while detached connection threads may still be running, so teardown can race with them. The fixture should cover these cases and end the server only once its connection threads are done.

Today PeerServerOptions controls the peerserver arguments, extra vane.ini keys, a launcher, and a with_broker flag. The flag only launches a qvbroker with a fixed device. Tests that want heartbeat failures or extra device fields have no hook for them, and neither do tests that check proxy behaviour through environment variables. So I'll add broker_args, which are passed to that broker, and an environment map that is merged into peerserver's environment. I'll also expose the registered device's UID and SID as constants, so tests can assert against them instead of repeating string literals.

The shutdown problem looks like the one in LocalServer, where client threads are detached and the last ones may still be finishing at teardown. I'll solve it the same way. I record the thread count once the listener is up and store it in idle_threads_, which starts at -1 as "unknown". Before sending the signal, Terminate and Interrupt wait until the count falls back to that baseline, with a bound so a hung thread cannot stall the test forever. Reading /proc/self/task would count the test's own threads, so here it probably has to be peerserver's task directory under its pid. When idle_threads_ is still -1, for example because the launch did not wait for the listener, the wait should probably be skipped.

Some tests need to send a signal and then watch what happens while the server shuts down. For them I'll add a plain Signal(int) that returns at once, with WaitExit used afterwards. Tests should pin down that broker_args reach the broker, that environment reaches the process, and that Terminate after several finished connections exits cleanly without killing the server.